Several test harnesses each start a child program with their own copy of the same launch-and-cleanup code, including the service host wrapper, a shipped-programs test and the bar test. They hold a raw process handle and pid, look up the program's windows, and wait for it to exit. The copies drift apart and are tedious to maintain. I want one shared way for tests to launch a program, find its windows and reap it, so each harness stays small and all of them behave the same.

ServiceHostProcess keeps a raw HANDLE and pid, answers started() by checking the handle for null, and returns pid from a field. Its header also declares helpers such as TopLevelWindowsOf, FindWindowOf and StaticTexts. The Program class in the shipped-programs test borrows TopLevelWindowsOf but keeps its own CreateProcessA, TerminateProcess-on-destruction and exit-code polling. BarProcess in the bar test repeats the same code and has yet another FindWindowExA loop. The fix is a shared ChildProcess in testing/child_process.h. It owns the handle and offers started, pid, Running, WindowOfClass (which can require a visible window) and WaitForExit with a timeout. Its destructor ends the process if it is still running.

This header then holds a ChildProcess member and delegates started and pid to it. The window helpers probably move into the new unit, so this header no longer declares them and drops its vector include. That means the .cpp and every caller of FindWindowOf or StaticTexts need a look so they include the new header. One behaviour must stay the same: BarProcess still tries a polite WM_CLOSE before the forced end. Tests should pin down that launch still works, that WaitForExit returns the real exit code, and that it returns nullopt on timeout.